When a file from the deleted-file list is opened with a desktop viewer that cannot be started, the user should be told so ("Error opening file!") rather than the failure passing silently. A failed open has to be visible, or the user cannot tell what went wrong.

The deleted-file list hands selected items, including names with non-UTF-8 bytes such as "caf\xe9.txt", to the desktop's chosen program through OpenSelected. The existing tests only check the success path, where the recording program starts and the name's bytes arrive intact. The failure path is not pinned down, so a viewer that cannot be launched could be passed over with no message. I want a test in which the program exists but cannot be executed. The simplest way is to give the recording desktop program a MakeUnstartable method that removes its execute permission. That keeps the same desktop entry and service, so only the start itself fails. To do that, the fixture has to remember the program's path.

The open probably fails asynchronously, so the test waits with Eventually until a prompt appears. It then expects exactly the message "Error opening file!" and checks that the program never recorded a start. The property page tests get a sibling case for the same scenario, where the message starts with "Error opening file.\n\n" followed by the reason. The list's own reporting path still needs a look to confirm it catches the launch error.